The definition loader lower-cases each definition line into a fresh string, which costs an allocation per line on large definition files. We want a way to append the lower-cased form of text to an existing buffer. It must leave what the buffer already holds untouched and map non-ASCII letters the same way ToLower does.

Today ToLower builds and returns a new string through the MapText template, which applies a code point mapping to UTF-8 text. The loader calls ToLower on the name and folder of every row it keeps, after building a path string only for the safety test. I want the loader to keep one buffer across lines, lower-case the folder and name into it once, and reuse that text for both the safety check and the stored row. So MapText should append to an output string rather than return one, and ToLower becomes a thin wrapper over AppendLower. I could instead have the loader assign ToLower results into its buffers, but that still allocates a temporary per call.

The test for this case-mapping code has to pin down the append contract. Text already in out, including a trailing backslash and upper-case letters, must survive unchanged. Two successive appends must concatenate. A multi-byte letter such as "Ü" must still fold to "ü", as ToLower folds it. The header, the safety list's lower-case entry point and the loader change alongside this.